The print dialog lets the teacher set a figure width or height that no sheet can hold. It asks "beyond the limit, proceed anyhow?", and Yes accepts the size, so the figure runs off the page. Such a size should instead be refused at its box. The message should say the figure does not fit on a paper sheet and name the largest value that fits. The box should get its old value and the keyboard back, and the named value should then be accepted without a word. Start (Начать) should also refuse a figure that no page holds, and a caption that would pass the foot should move the figure to the next page. Each opening of the dialog should put the keyboard on Начать.

Today an over-limit width in the dialog's tests gives "This value is beyond the limit. Proceed anyhow?" with Yes/No/Cancel. Cancel puts back the accepted "12.0". Yes lays the figure out at the typed size: the tests expect "25.0" and a PrintFigWidth of 5917, much larger than the 2840 kept for No and Cancel. Nothing checks whether that figure, with its header, caption and values line, fits on any sheet at all. The question treats a hard impossibility as a matter of taste. A figure no page can hold will be cut off if the teacher answers Yes.

I want two kinds of answer. A width or height that no page holds whole gets a refusal with a single Ok button, titled "Print Setup", with a Critical icon. The text is "The figure does not fit on a paper sheet! The largest value possible is " followed by the value and a closing character. The box gets back the text it had, the focus returns to it, and PrintFigWidth and PrintFigHeight stay unchanged. Typing exactly the named largest value must pass without any message. Otherwise the limit the dialog reports and the limit it enforces differ by rounding, and the teacher is stuck. The test pins this by taking the number straight out of the message and typing it back. It does this for both boxes, with the values line switched on, because the size that fits depends on what the figure carries.

The question still has a proper use: a bottom margin that leaves too little room on the current sheet. The figure is possible, only crowded, so "Not sufficient space on the paper sheet. Proceed anyhow?" with Yes/No/Cancel stays for that case. The tests that used an over-limit width to reach the question need another trigger. I use a bottom margin of 24 cm against the 22.5 cm of room the dialog shows. No leaves "24" typed, Cancel restores "2.5", and Yes keeps "24" and moves Label_maxY from "max 22.5" to "max 1.0". The helper that typed 99 into the width becomes one that types 24 into Text_MarginB. The tests for the other window's Restart, the teacher's click on Начать, and Закрыть dropping the entry keep their meaning with the margin.

Answering Yes to the margin can still leave a figure that no page holds. So Начать has to check the whole figure too. It refuses with the same wording, sends the focus to Text_Height, starts nothing, leaves the host calls unchanged, and keeps the sheet empty. Refusing at Start, not only at the box, covers sizes taken through the margin path.

Two neighbouring behaviours should be pinned while I am here. First, a figure whose caption would pass the foot of the page must begin the next page whole, like a figure with no room left at all. The live and PDF fixtures both get that check through small helpers: printADiagonal here and a replay helper in the PDF tests. The shared check reads the PDF back. Every word must end above the bottom margin, with one caption on each page. Second, the Tab-walk check now takes a way to open the dialog again. The teacher clicks into the caption, closes with Закрыть and reopens, and the keyboard must start on Начать, not on the caption box where it was left.

Edge cases I want covered: the largest value accepted silently; decimal commas, which the shared PDF helper already handles when it reads the margin; and the PDF test that types a height of 40. That test now expects the refusal with Ok, the box back at "10.0" with focus, PrintFigHeight unchanged at 2367, and nothing printed.